The dictionary reader class has an unclear name, `Kalvo`. Its open state and entry count are exposed as bare public fields that any caller could change. Message text such as the "export: dictionary not open" notice and the "unable to write" text are loose free-standing names. I want the reader to have a descriptive name, with read-only accessors, and the user-facing messages grouped in one place. This makes the GUI, the command-line tool and the tests easier to read and harder to misuse.

At present every holder of a reader builds a `Kalvo` from the index, title and content paths. That includes the form's catalogue code, the command-line session and the dictionary tests. Callers read `IsOpen` and `EntryCount` as plain members, and `OpenReader` returns a raw `Kalvo *`. I am renaming the class to `DictionaryReader` and turning those two members into const accessors, `IsOpen()` and `EntryCount()`. Callers keep the state visible but can no longer assign to it. That beats simply making the fields const, since construction probably fills them after reading the files. Every `make_unique`, pointer, reference and member read has to follow: in `CreateDictionary`, in the import finish lambda, in `ExportTaggedText`, in `StartUp`, in the search and browse paths, in the CLI `List`/`Show`/`Browse`, and in `CheckDictionary` in the tests. The CLI also swaps its `fc.h` include for the new reader header.

In the same pass the messages move into a `msg` namespace behind a `messages.h` include. `kMsgExportNotOpen` becomes `msg::kExportNotOpen` and `UnableToWriteMessage` becomes `msg::UnableToWrite`. The CLI's `kMsgNotOpen` and `kMsgNoEntry` still need a look to see whether they move too. Behaviour should not change. The existing tests pin that down by comparing `EntryCount()` and `IsOpen()` against the written files.